The ledger's printouts can print a receipt and open the maintenance statement, but they cannot produce a vehicle's service history (차량정비이력서). Staff want it from an "이력서(&R)" button and F11, shown in the preview so it can be printed or saved as PDF. Without a customer, nothing should happen.

Today this class holds one ReportRunner, m_report, which it uses for the receipt, along with the StatementStore and the current customer id in m_customer. The history is a separate report with its own destination, so I give it a second runner, m_history, rather than reusing m_report. That way a test or tool can redirect the history to PDF without changing how the receipt goes out. To let them do that, I expose it through a historyReport() accessor. The screenshot tool and tests can then call SetDestination(ToPdf) and SetPdfFile before calling printHistory().

printHistory() returns a bool, like printReceipt(). It returns false when there is no customer (m_customer is 0) or when preparing or running the report fails, and in those cases it shows a message. The report content is probably built through VehicleHistory::prepare from the stores. setHistoryButton wires up the ledger's button, and the existing eventFilter probably needs an F11 case. A test should check that nothing is produced with no customer and that a customer's history gets written to a PDF with pages.